The bar's clock changes its displayed second late, by up to a tenth of a second. This happens because the 100 ms tick runs on its own phase rather than following Eastern time. The same thing happens after a time-server sync shifts the offset. Each displayed second should turn just as it begins, with no visible lag.

Today the window drives the engine's Timer11Timer from a repeating 100 ms timer. That timer keeps whatever phase it started with. The displayed second therefore flips on the first tick after the boundary, which can be nearly a tenth late. A sync that moves FClockOffset shifts Eastern time against the local clock, but the tick's phase stays where it was. I want the engine, which owns the offset, to say how many milliseconds remain until just past the next tenth of Eastern time. The window then re-arms a single-shot timer from that value. Only the engine knows the offset, so that answer belongs in the header. I also need a hook the window can set, so it re-arms at once whenever SetClockOffset really changes the offset.

The result must never be early, because an early tick shows the ending second for a whole extra tick. A small margin guards against that, and a non-finite time falls back to a plain tenth. The window needs a single-shot precise timer and must not re-arm while closing. The test syncs against a server 437 ms ahead, checks the hook fires once, and then checks that each of 25 ticks lands slightly after a tenth of server time.